The T21 screening results and the letter data still use field names taken from the old form's widget labels: LblAgeT, LblRiskInt, LblRiskComb, LblRGlobal, Frame12 and similar. These names say nothing about which risk a field holds, or whether it is the risk at term, at the scan or at the time of testing. That makes the calculation, the letter and the tests hard to read and easy to get wrong. Each risk field should be named for what it means. Behaviour, values and printed text must stay exactly as they are.

Right now the results struct, T21Slots, and T21LetterData carry the risks in strings named after widgets. LblAgeT is the age risk at term and LblAge is the age risk at the scan. LblRCNT and LblRCN are the nuchal risks. LblRiskSero and LblRiskSeroT are serum, LblRiskInt and LblRiskIntT are integrated, LblRiskEcho is after the morphology scan, LblRGlobal is its bare N, and LblRiskComb is the laboratory's combined risk. The captions sit in Frame12 and Frame8. The code works, but anyone reading letterFromScreen or conductRisk has to decode the suffixes. The "T" always means term, and the unsuffixed serum and integrated fields mean "at testing". That asymmetry is exactly where a mix-up would happen.

I'm naming the fields by risk and moment. That gives ageAtTerm and ageAtScan, nuchalAtTerm and nuchalAtScan, serumAtTesting and serumAtTerm, and integratedAtTesting and integratedAtTerm. The after-scan fields become afterMorphologyScan and afterMorphologyScanN, and the laboratory's risk becomes laboratoryCombined. The captions become ageAtScanCaption and nuchalAtScanCaption. One option would be to leave the struct alone and add comments. That doesn't help at the call sites, where the names are all you see. Another would be accessor functions over the old fields, but that leaves two vocabularies in place. A plain rename keeps the structs as simple aggregates and changes no logic.

The rename has to cover everything that touches these fields together. That means the struct definitions, letterFromScreen, printT21Letter, the calculation code that fills the slots, forgetT21Results, and every test that reads them. The letter struct mirrors the slot names, so both get the same new names. The copy in letterFromScreen then reads one-to-one. The printer swaps argument order in places, passing the term value before the testing value to printRiskPair, so I need to keep each pair in the same order it has now. The emptiness checks that gate each section must move to the matching new field: nuchalAtScan, serumAtTesting and integratedAtTesting.

In this test file the work is mechanical. Each LblRiskInt check becomes integratedAtTesting, still expecting "1/4970" before and after the laboratory's risk is entered. Each LblRiskComb check becomes laboratoryCombined. That covers the "1/180" after calculation, the empty value after forgetting, the empty value when the combined text is unreadable, and the "1/1000" carried into the letter. The conduct expectations, 4970, 6312, 180 and the CellFreeDna band, don't change. That is the point: they show the rename touched no values.

Nothing here needs new tests. The existing assertions already pin down that every slot is still filled and cleared as before. The failed-age test still checks that all ten result strings are emptied, under their new names. If any path were missed, the project would fail to compile rather than behave differently, which makes this rename low-risk.